The panel-repaint test can be misled. The link's strip appears at some point after start-up, moves the view and repaints every panel. If that happens during the test, it can hide a catalogue edit that should cause no paint. The test should measure only after the strip is up.

Right now the test defines `current`, which compares what a panel shows on screen with `panel->grab()`. It waits until both the gauge and the bar are current, then takes their "before" images. The catch is timing. The link banner is a strip, not a box, and it can arrive at any point. Its arrival shifts the view and repaints every panel. If it lands between the "before" images and the check, the test sees a repaint that the catalogue edit never asked for. That can mask what the test is meant to prove: that an edit asking for no paint leaves the panels untouched.

I could suppress the banner or turn the link off in the fixture. That would change what the frame normally does, though, and the test would no longer run against the real layout. Instead I will wait with QTRY_VERIFY_WITH_TIMEOUT until `m_frame->LinkBanner()->isVisible()`, allowing 20000 ms, before the panels are checked for being current. Once the strip is up, the view has already moved and settled, and the later comparisons are clean. This needs the VLinkBanner.h include so `LinkBanner()` is usable here.

There is one edge to watch. The wait assumes the strip does appear in this fixture. If it never does, the test fails at the timeout rather than passing quietly, and I think that is the better outcome. The rest of the test should keep pinning down the same thing: images taken after the edit match the "before" images.